Parts of the metafile test file do not match what the project's formatter produces. Trailing comments are padded out to odd columns. Some lines, such as the colour lambda in the reference drawing and the pixel accessor on the image struct, run past the line limit. Long braced argument lists are broken at arbitrary points, and a stray blank line sits before a closing brace. As a result, running the formatter rewrites the file, which adds noise to unrelated edits. The file, and the other sources in the same state, should match the formatter's output exactly, with no change in behaviour.

The tests here build synthetic enhanced metafiles record by record through calls like e.rec(...), draw a reference picture with cairo, and compare pixels. All of that works; the problem is layout only. In scene_emf, the trailing comments on the record calls are aligned to one far-right column, so short calls carry long runs of spaces. The rgb lambda in draw_reference and Image::at are each squeezed onto a single line that exceeds the column limit. The record lists in EmbeddedBitmapsOfEveryDepth and PolyDrawFollowsThePointTypes wrap at places the formatter would not choose. In the mapping-mode cases table, some entries are packed past the limit. PicturesBeyondTheImageLimitsAreNotDrawn also has an empty line before its closing brace.

Every later formatter run would produce these edits mixed in with real work. I would rather settle them in one pass that does nothing else, so the next functional change reads cleanly.

I'll run the project's formatter over the file rather than hand-align anything. Fixing these by hand would only move the alignment to a new column that the tool then disagrees with. Some of its choices look a little odd. The size-limit table keeps its two commented entries on their own lines but packs the remaining five onto one line. The long DIB record in the bitmap test becomes four lines, with the whole braced list on one line by itself. I'll accept those rather than fight the tool with guard comments, because the point is that the formatter's output is the reference.

The main risk is that test data could change along with the whitespace. These braced lists are the metafile bytes under test: point counts, packed coordinates like 100 | 500 << 16, raster-operation codes such as 0x00CC0020, and the hostile values like 0x7FFFFFFF. I need to check that every token survives in the same order and only spacing and line breaks move. The same goes for the string and type tables, such as the PolyDraw types. SCOPED_TRACE names, expected pixel positions and colours must also stay untouched. The closing-brace blank line is whitespace only, so removing it changes nothing.

The same formatter pass touches other sources in the same state. These include the JBIG2 kernel test helpers, the JPEG marker scanner with its do-while and switch cases, the ARGB copy loop in the metafile renderer, and the generic region encoder's context arithmetic. In those files, short if and loop bodies join their condition line, long expressions re-wrap, and the access specifier is indented by one space. There too I should confirm that only layout moves. That matters most in the conditional expression for black_bit and the context bit-packing in the encoder, where a misplaced parenthesis would change behaviour. It still needs a look whether a formatting check exists in the build and whether it covers test files.

No new test is needed, since nothing about behaviour is meant to change. The whole existing suite should pass as before, including the mapping-mode, bitmap-depth, PolyDraw, size-limit and damaged-file cases, whose inputs are exactly the lists being re-wrapped. Running the formatter a second time should leave every one of these files unchanged. That pins down that the file now matches its output.